Fid's and Gak's jump-slot checks each live in their own fighter's command file, yet both are only thin calls into the gauge guard family's shared jump routine. They differ only in whether air dashes are allowed. These wrappers should live with the family that owns the logic. The jump behaviour must not change: Gak keeps its air dashes and Fid still has none.

Right now FidJumpCommand and GakJumpCommand each take a BattleRecord they never use. Both just call GaugeGuardJumpCommand, passing false for Fid and true for Gak as the airDash argument. The shared routine handles the jumps, the air jumps, the air guard and air gauge guard, and, when the argument allows it, the air dashes. Because it is publicly visible, anything could call it with an arbitrary flag. I'll move both wrappers into the family file next to the routine and put the routine in an anonymous namespace. That way each fighter's air-dash choice is pinned in one place. I'll also drop the unused battle parameter, which matches other hooks like FidStandBChainCommand.

I could let each fighter keep calling the shared routine directly, but then the routine has to stay exported. The file header comments and the fighter header descriptions need updating so they say the family holds the jump checks. The hook tables or declarations that reference these functions also have to match the new signature, and I still need to check them. A test should confirm that Gak can still air dash and Fid cannot, and that the air guard release still ends in ACT_AIRBORNE.